Reading a file over FTP is slower than it should be. Even when curl has already delivered the bytes a read or the start of a file needs, the code still waits up to 100 ms on the sockets before returning. Reads should return as soon as their data has arrived. They should still wait, and still honour cancellation, when nothing has come yet.

Today `CFtpConnection::Step` does everything in one go. It runs `curl_multi_perform` and returns true if the transfer finished. Otherwise it checks for cancellation, calls `curl_multi_poll` with a 100 ms bound, and checks for cancellation again. `CFtpFile::Start` loops on `Step` while `m_spill` is empty, and `Read` calls it while collecting data. The perform call is where the write callback probably fills the spill and the caller's buffer. So the caller's condition is often already met after perform, yet `Step` still blocks on the poll.

I'll split `Step` into `Drive` (perform only) and `Wait` (the cancellation checks around the poll). `Step` becomes simply `Drive` then `Wait`, so any other caller behaves the same. The file code calls `Drive` itself and calls `Wait` only when `m_spill` is still empty, or when `m_got < m_wanted`. I prefer this over adding a flag to `Step` or polling with a zero timeout, because the latter would spin. One side effect: cancellation is now checked only when we actually wait, and that needs a look.

For tests, a whole job against the local server should still end with the installer started and the right files extracted. Because the job now moves faster, the test should key on the installer launch rather than on the message text, which may show the final text early.